The check report has no way to show the unit's GSM modem or its SIM. The check now reads the modem's IMEI, model and revision, plus the SIM's ICCID and IMSI, and it samples the signal level in dBm. None of this appears on the report page. Any dBm series would also have to sit under a chart heading and axis built for volts.

The facts table should list the modem and SIM identity. It should show a dash for each fact when a check never read it. The signal should be charted in its own section with its own unit, apart from the voltages.

At present `header` writes a fixed list of facts into the facts table: firmware, duration, tool and the rest. It has nothing about the modem. `charts` collects every series from every step under its name, puts the window's four channels first (supply, backup, ain1, ain2), and charts each one under a single "Напряжения" heading. Every figcaption puts ", В" right after the channel's caption. A series in dBm would therefore be labelled as volts. It would be charted next to supply and backup and passed to `Chart` with no idea of its unit.

For the identity, I'll build a second small table of caption/value pairs from `r.imei`, `r.modemModel`, `r.modemRevision`, `r.iccid` and `r.imsi`. I'll emit it immediately after the "Прошивка" row so that hardware facts stay together. Model and revision share one row, joined with a space and trimmed, so a missing half leaves no stray space. When both are empty the row shows "—". The other rows use `orDash`. The rows should appear whenever something was read, and also for any record of kind "check" even if nothing was read. In that case the dashes say the modem was never read. Other kinds of record with no identity keep the table as it is now. I need to pass the joined model string through `esc`, because `orDash` probably escapes its own value and this one bypasses it.

For the charts, I considered a plain second pass over the names just for dBm. A small table of sections is cleaner, one entry per unit with its heading and displayed unit: V gives "Напряжения"/"В", and dBm gives "Сигнал GSM"/"дБм". While collecting, I'll record each name's unit in a map. Each section then walks the same ordered `names` list and keeps only the names with its unit. Ordering and the title-only-if-something-drawn logic stay per section. A run without signal data gets no "Сигнал GSM" heading at all. A series whose unit is neither V nor dBm simply isn't charted. That matches the old comment's intent of charting volts, though before this any unit was drawn. `Chart` needs the shown unit as a constructor argument, probably for its axis labels. Its constructor changes with this, and every other caller has to be checked.

One edge case is that the unit is recorded per name with the last write winning. Two steps giving the same name in different units would be odd, and I accept that. The banded note and the outside-run count are kept, so the signal's lower limit shows as a band just like the voltage limits.

Elsewhere, the check has to record these readings and the signal series with unit "dBm". The console messages need to say "dBm" after the figure, as they already do for volts. The report's record loader must fill the new `Record` fields from the identity measurements.

The test should write a record with an identity step (IMEI, model, revision, ICCID) and a signal step that carries the IMSI and a three-point dBm series with a lower limit of -91. It should assert each fact row. The model and revision row should read "GL865-DUAL V3 16.01.150". The test should also check for the "Сигнал GSM" heading, a caption containing ", дБм" followed by the band note, three points, and a FAILED row, since every reading sits below the limit. A bare check record should show "—" for the IMEI row and have no signal heading.